The bridge's log says nothing about module signature checks. When a Streamline module is accepted or refused, the verdict shows up only on standard output, and nothing records which step refused it. A check that never prints anything, because there is no path or the trust provider is unavailable, leaves no trace at all. The log should carry the same verdict line with the path in UTF-8, plus the failing step for any rejection, so refused modules can be diagnosed from a user's log.

Today `checkModuleSignature` returns a `SignatureCheck` with `accepted` and `failedStep`, and the printed line comes from `signatureLineFormat(verdict)`, a narrow (`const char*`) format string with a `%S` placeholder and a trailing newline. I am adding a text-producing function beside it. It picks the same verdict: accepted, missing secondary when the failing step is `secondaryCount`, otherwise rejected. It substitutes the UTF-8 path for `%S`, strips the line end, and for a rejection appends " (failed step: <name>)" using `signatureStepName`. I reuse the format table rather than writing log wording separately, so the log can never drift from what stdout says. The `noPath` and `wintrust` steps print nothing on stdout, so for those I return a "could not be checked" sentence that names the step. The log and the stdout line also differ in encoding: the caller passes an already-narrowed path.

The tests should pin this down. In the signature matrix, the logged text must equal the captured stdout line minus its final character, plus the failed-step suffix exactly when the case is a rejection. Nothing is appended on acceptance. In the null-path test, a null path yields "the signature of '' could not be checked (failed step: noPath)". A missing file fails at `fileHold` and reads as the rejected line with " (failed step: fileHold)". The header now needs `<string>` and `<string_view>`. The call sites that write this text to the log still need a look.